Loading and saving the project tag database only works if some other code first registers a reader and writer. Without that, saves fail and loads read nothing, and a caller that overrides only one direction loses the other. The project's own file format should be used by default and should fill in whichever direction is not overridden. Tags referenced inside expression tags should count as used, both on load and when expression references are added. A saved project's tag list should also end up in the same order as the records in the file.

Right now the static `CTagDatabaseFileAccess` is default-constructed, so its `read` and `write` are empty `std::function`s. `SaveProjectTagDatabase` tests `write && write(...)`, so with nothing registered it quietly returns false. The header comment says the reader and writer register themselves. In practice, unless something calls `SetTagDatabaseFileAccess`, the tag database never reaches disk. That setter also replaces the whole struct, so anyone who registers only a reader also clears the writer.

The tag database file code now exists in this project, with `ReadTagDatabaseFile` and `WriteTagDatabaseFile`. I can make them the defaults by building the static with those two functions. In `SetTagDatabaseFileAccess`, I will fill any empty half with the matching default before storing it. A test that wants a fake writer can still install one, and the real reader keeps working. I prefer this to keeping the registration model and adding a startup registration call, because that call is exactly what can be forgotten. One consequence is that an empty struct can no longer switch file access off; it restores the defaults. I will say so in the header.

The file writes records in groups: internal, PLC 1, PLC 2, expression, each group in address order. `SortTagList` already builds that grouping, but only inline and only on the live list. I will pull the grouping out into a static `SortTagsInIoGroups`, which works on a plain vector, plus a free `GetTagIoGroup` that maps an IO type to its group index. The writer can then compute its order from a copy and count records per group using the same rule, so the two orderings cannot drift apart. Unknown IO types must keep landing in group 0, the port argument passed to `SortTagArray` must stay as it is, and the descending case must still reverse the group order. `SortTagList` then just calls the helper and reorders.

`SaveProjectTagDatabase` will first sort the project list by `TagAddress`, ascending. That way the in-memory list and the grid show the same order as the file's records. This changes what the user sees after a save, which I think is acceptable, because reloading would produce that order anyway.

Use counts for tags inside expressions currently rely on a comment claiming the expression code counts them. Expression tags now carry `m_expressionTokens`. In `AddTagReferenceOnLoad` and `AddExpressionTagReferences`, I will call `UpdateExpressionTagUseCounts` with add set and the same `bLocal`, next to the existing base-tag increment. Because `AddExpressionTagReferences` skips tags whose `m_nUseCount` is non-zero, an expression tag that has already been counted through a reference should not be counted twice. I still need to check that the token walk does not also count the base-tag reference that `GetAssignmentTokens` prepends, which would double it.

Tests should pin down several things. With no registration, save and then load should round-trip a small project. A registration with only a write half should still load through the default reader, and the mirror case should hold too. `SortTagsInIoGroups` should group internal, PLC 1, PLC 2, expression and reverse that when descending, with an unknown IO type placed among the internal tags. After a save, the project list should be in file order. After load, a tag used only inside an expression should have a non-zero use count, and the expression's base tag should be counted once.